The builtin conversion functions, and the other builtin modules, use naming that is hard to read and inconsistent. Native handlers carry a bare "F" prefix (FFormat, FFileDateToDateTime, FFFormat-like doubles), file-local constants and tables use a "k" prefix, and these conventions do not match the rest of the codebase. Reading a registration table, it is not obvious that FIntToHex is a builtin handler. I want the handlers, constants and tables renamed to a clear, consistent scheme across the builtin modules. Script-visible names, behaviour and the exported accessor must stay exactly as they are.

In this conversion module every handler is a free function in an anonymous namespace, named with an "F" plus the script name: FCurrToStr, FStrToIntDef, FTextToFloat, and so on. The scale factor for currency is kCurrencyUnits, and the registration array is kConvertRows, which ConvertRows() hands out as a span. The names work, but "F" next to names that already start with F gives FFormat, FFloatToStr and FFileDateToDateTime, which read like typos. "kCurrencyUnits" also says the wrong thing. The value 10000 is the number of units in one currency, not a count of units, and the name clashes with the CurrencyUnits field on TFormatArg that it divides.

I am going to rename the handlers with a "Builtin" prefix, so each name says plainly what role the function plays. The constant becomes UnitsPerCurrency, which reads correctly in expressions like CurrencyUnits / UnitsPerCurrency and value * UnitsPerCurrency. The table becomes ConvertTable. The same scheme goes into the string, file and date modules at the same time: BuiltinAdjustLineBreaks, BuiltinFileExists, MSecsPerDay, Day0FromCivilEpoch and so on. The conversion file should not be the odd one out after the sweep. I considered keeping "F" and only fixing the double-F cases, but that leaves two conventions in one file. A rename applied across all the modules is simpler to review than a partial one.

Everything here is internal linkage, so the renames cannot collide with or break anything outside each translation unit. The one exported symbol, ConvertRows(), keeps its name and signature and only returns the renamed array. The script-facing strings in each TBuiltinRow stay identical: "CurrToStr", "Format", "TextToFloat" and the others, along with their descriptions, flags, arity, category, argument shapes and result types. So scripts see no difference. TextToFloat is the only bfNode entry here, and its handler takes a TParserOperation rather than a TNativeCall. After renaming it must still sit in the node-handler slot, with the native slot left empty.

Longer names push several table rows and a few one-line handlers, such as BuiltinStrToCurr and BuiltinStrToFloat, past the line width. I'll let the formatter rewrap them. That moves many lines, so I need to check that no row's fields shift by position, since the rows are positional aggregate initializers. In particular the handler pointer must stay paired with the right argument-shape constant: V, I, E, EIII, Any, SV, SE, SS, II, S, SI.

Every use of the old constant has to move too. That covers FormatArguments, ToCurrencyUnits, CurrencyValue and the currency branch of the TextToFloat handler, which rounds with nearbyint and checks the 9.2e18 bound. Missing one would not compile, so the compiler will catch it. In the date module, the shorter constant name puts a trailing comment out of alignment, and the formatter handles that too.

Because behaviour does not change, there is no new logic to test. The existing builtin tests should pass unchanged. A useful guard is a check that walks ConvertRows() and confirms every expected script name is still registered with the right handler kind. It should also call a few representative entries: Format, CurrToStr on a value with four decimals, StrToCurr round-tripping, TextToFloat with kind 1, and IntToHex. Those would catch a handler that got paired with the wrong row during the rewrap.